The CLI keeps its own wrapper, toUtf8, which only forwards to the shared GBK-to-UTF-8 conversion. That leaves two names for the same thing, so callers have to ask which one to use. The CLI should convert text through the shared conversion directly, with no change in output.

Today, when the records printer builds the header row, it runs each field name through toUtf8. That helper is defined in the CLI output code as a one-line forward to gbkToUtf8, so it adds no behaviour. Export, import, info, create, the password prompt, field parsing and JSON writing, and reportStatus all use the same wrapper. I am dropping the wrapper and its declaration and calling gbkToUtf8 at every site instead. I could have kept the wrapper as a thin alias, but then the two names would keep drifting apart in use.

In this file, the header loop now calls gbkToUtf8(f.nameView()), and the file includes "value/encoding.h" itself rather than getting the function through the CLI output header. Any other file that still calls toUtf8 will fail to compile, so the build will find any caller I missed. The output should stay byte-identical. A test should pin the printed header for a table whose field names are GBK (non-ASCII) and check that they still come out as the expected UTF-8.